Forms have no way to hide their title-bar maximise and minimise buttons, and they cannot change their mouse pointer or use a custom pointer picture. Programs written for the toolkit set these form properties, so they need to be stored, reset on load, and change-notified like the rest.

Today the Form header carries the border style, control box, taskbar and start-position state. Nothing covers the max and min buttons, and there is no MousePointer or MouseIcon. Controls are getting mousePointer and mouseIcon in the same change, with 0 as the default arrow and 99 as custom, taking the mouse icon's picture. The form should mirror that pair so pointer handling can look at either one. I add maxButton_ and minButton_, both defaulting true as controlBox_ does. I add mousePointer_ at 0 and a Picture mouseIcon_.

The setters follow setControlBox: assign, then call changed(), so the form's revision moves and a redraw picks it up. setMouseIcon takes the Picture by value and moves it in. Form::load() already resets each property, so it has to reset these four too, including calling mouseIcon_.reset(). Otherwise a reloaded form would keep a stale icon. A test should check the defaults after load, check that each setter round-trips and raises a change, and check that a reload restores the defaults.